The window helpers WindowAt and FitsWindow are declared in a header but defined out of line in this source file. So does other small per-point and per-entry arithmetic the solver runs for every point. Each use is therefore a call the compiler cannot see through, inside loops that run once per point and per table entry. I want these one-line helpers visible wherever they are used, with results exactly as today. I also want the hand-written index scans in the first-pass group fitting and the rising-ratio check to say plainly what they search for.

WindowAt builds a Window from a ratio and two percentages, and FitsWindow is a closed-interval test. Both are defined in this source file even though their whole bodies are one expression. The neighbouring headers are getting the same treatment for the demand formulas, GroupOf and SeriesIndexOf, so these two move into their header as inline definitions with the same bodies. Nothing else here needs them defined locally. FirstPassGroupFits walks an index up while the group's ratio is below the point's ratio, then tries that entry and the one before it. RatiosRiseWithinGroups loops over adjacent pairs looking for one that fails to rise.

I'd rather express both with the standard algorithms over the group's begin and end than keep the index loops. The scan becomes a find_if for the first entry where !(entry.ratio < ratio). Keeping the predicate as a negated less-than matters: a NaN ratio then stops at the first entry just as the loop did, so the begin and end checks pick the same neighbours. The pair check becomes an adjacent_find whose predicate is !(lower.ratio < higher.ratio). That still rejects equal neighbours and NaN, not only falling ones. I'll use the iterator's arrow and above - 1 in place of indexing, and guard with != begin and != end.

RatiosRiseWithinGroups also opens with a guard returning false when the table is shorter than kValveRatioTableLength. I mean to drop it, but only after confirming that ValveRatioTable's length is fixed by its type, which would make the guard dead. If the table can be shorter, GroupOf's slicing would need a look first. Tests should pin down that FirstPassGroupFits gives the same pass for ratios below every entry, above every entry, equal to an entry, and NaN. They should also cover a group with a repeated ratio failing the rise check, and show that WindowAt and FitsWindow give the same values, NaN included.